When a thread's body destroys its own Thread object, the thread is quietly left running with nobody waiting for it: on Windows it runs on unwaited for, on POSIX it is detached. That breaks the rule that destroying a Thread waits for it to end. Self-destruction should instead end the program loudly.

Right now ~Win32Thread checks whether it runs on its own thread. If it does, it skips the abandon/Resume/Wait steps and only closes the handle, so the thread keeps running and no one waits for it. The POSIX destructor does the same thing with pthread_detach and an early return. The ThreadState comments describe this as allowed behaviour. The trouble is that callers rely on the destructor meaning "the body has finished". A detached body can still be touching captured state after its owner believes it is done. A thread can't wait for itself, so the only honest choices are to refuse or to crash. Quietly detaching hides the bug.

I'll make the self-destruction case call std::terminate on both platforms. The cross-thread path stays as it is: abandon if the thread was never resumed, then wait. I'll take the "may destroy its own Thread object" wording out of the ThreadState comments and put the new rule in the Thread base class comment. The old test that expected self-destruction to succeed becomes a death test. It needs the threadsafe death-test style, because the program now dies inside a worker thread.